The messages shown while importing and exporting word-pair lists are fixed English text. The skipped-lines summary, list-name refusals, file-read errors, sound-number warnings and the import confirmation cannot be offered in another interface language. Some are also built by gluing a number to a separate "entry/entries" word and then to the rest of the sentence, which cannot be reordered for other grammars. Every user-facing message here should be translatable as a whole sentence, with plural-aware counts. The English wording people see today should stay exactly as it is.

Today every message in this file is a QStringLiteral. None of them can be picked up for translation. The worst cases are the counted sentences. A local plural helper returns the number, a space, and either the singular or plural word. skipped_summary then appends " will be skipped: ", the joined reasons and a final full stop. The import confirmation drops "N word pairs were" into "%1 imported into the new list %2.", and the reused note is assembled the same way. A translator handed those fragments has no idea how they fit together and cannot move the count, the verb or the list name.

I'm routing every user-visible string through Quillory::tr, which the project's ui_text header provides. The sibling files for deck import, language setup and the progress window are getting the same treatment. I'm deleting the plural helper entirely rather than wrapping its output in tr, because its whole purpose is to build fragments. Each counted message becomes one full sentence with %n for the count and %1 for the part that varies: the joined reasons, or the list name. The trailing full stop moves inside the template. I still branch on n == 1 to choose between a singular and a plural source string, and I pass n as the count in both, so English reads as before and a translation file can still supply its own plural forms.

The per-reason template "%1 %2 (%3 %4)" goes through tr as well, along with the "line"/"lines" choice and each reason phrase, so translators can reorder the count, the reason and the line numbers. The list-write failure used to be the error text plus a literal tail. It becomes "%1\r\nNothing was imported: ..." with the error passed as the argument. That keeps the CRLF and the wording together in one translatable unit. I'll also translate the "list name" label handed to path_name_refusal. Whether that function's own sentence is translatable still needs a look, or the refusal will come out half-translated.

A few details need care. Quillory::tr has to replace %n itself before I call .arg on the result. If it doesn't, a literal "%n" would reach the user, so I'll check how it is implemented. QString::arg fills the lowest-numbered %N marker in a single pass, so a list name, file path or error text that happens to contain a percent sign is inserted verbatim. The two-argument arg calls for path and errorString keep their order. Some strings stay untranslated on purpose: the "; " and ", " separators, the "..." for elided line numbers, and the ".txt" and "master_" file-name pieces. Those are formatting or file names, not prose.

The numbers inside messages are unchanged. They are the skipped count, kMaxListEntries, the sound-number shortfall computed from kLastSoundNumber and next, and the imported and reused counts, and they are still passed through arg or %n.

Tests should pin down that the English output is unchanged, character for character. skipped_summary should be checked with one skipped entry and with several, in both the entries wording and the lines wording, and with several reasons to confirm the separators and the final full stop. The import confirmation should be checked with one pair and with many, and with zero, one and several reused pairs, so the singular and plural sentences and the space before the reused note all match what the old helper produced. The apply-failure message should still start with the underlying error followed by CRLF. A further check that no "%n" or "%1" survives in any returned message would catch a tr that fails to substitute the count.